The editor for the protected-memory document list criteria places every control by hand at fixed coordinates and moves them itself on resize. Its enabling and disabling rules, which decide what the checked kinds make meaningless, are tangled up with the widgets. Tests reach into public widget pointers to drive the form. I want the form laid out with ordinary Qt layouts, like the fiscal memory filter editor beside it. Its rules and values should sit in a separate state that can be checked without any widgets, and tests should find controls by stable object names instead of public members.

Right now TProtectedMemoryViewerParametersEditor builds every control through Place, which sets a geometry and records a TAnchor with right, stretch and bottom flags. resizeEvent then replays those anchors whenever the form changes size. The frame FBevel is sized by hand to the fixed design size. All the controls are public members, and tests poke them directly. The rules live in UpdateControls, GetDocumentsMask, SetControlEnabled and Toggle, and they read checkbox and radio state straight off the widgets. That is why the logic can only be exercised through a live dialog, and why the public surface is a long list of raw pointers.

The fiscal memory filter editor has already moved to a different shape. It keeps a separate editor state, builds its form with layouts inside a bevel frame, and gives its controls object names. I want the same pattern here, so the two editors read alike and the rules get tested once, without widgets. So the values and rules move into a TPMViewerParametersEditorState in its own header, which I include in place of the bare parameters header. The dialog becomes a thin view. Show pushes marks, choices and enabled parts from the state into the widgets. ShowValues also pushes the typed values. Collect pulls the typed text back into the state. Collect is const and is called from const paths such as reading the parameters out, so FState has to be mutable. I prefer that over making the getter non-const.

I could keep the manual anchors and only split out the state, but the anchor table is exactly what layouts already do. With layouts in place, resizeEvent, Place, FAnchors and FBevel all go away, and the bevel becomes a local frame inside an outer zero-margin QVBoxLayout. DesignWidth and DesignHeight stay meaningful as the starting size. I expose them as public constants so callers and tests can still reason about where the form lands, for example with FormPosition. ReceiptTypeClick takes a TReceiptChoice instead of a QRadioButton pointer, so the click is described in the state's terms. The five radios sit in an array indexed in the same order as a Choices table in the implementation.

The header comment has to say what is now true. The rules live in the state. Disabled parts keep their content but come back switched off. A non-numeric id still reads as 0. The comment also lists every object name, because that list is the contract tests rely on now that the pointers are private. The private members get an F prefix and become plain pointers, no longer initialised to nullptr, since the constructor sets every one of them. The forward declarations for QFrame, QLabel and QListWidgetItem are no longer needed.

Some edge cases need care. Collect has to run before any rule that depends on typed text, such as the JPK and printout ids or the amounts. Otherwise an edit that was typed but not yet collected would be lost when Show refreshes the widgets. Choosing a receipt kind or toggling a document must not clobber fields that are being edited. The date selectors' "Use" checkboxes and the "now" buttons still have to enable and fill their selectors, with the wiring coming from the state. SetControlEnabled moves into the implementation's anonymous namespace so disabled edits keep their greyed base colour.

Tests should find each listed control with findChild by name. They should check that each document or receipt choice disables the same parts as before, and that disabled parts are returned switched off with their content kept. A bad id should read as 0, and Reset should restore the defaults. The state should also get direct tests without a dialog. FormPosition keeps its behaviour, and the editor starts at DesignWidth by DesignHeight.